When a path with thousands of points is point-edited, each change sets off a new background picture, and until it arrives the object shows only the placeholder. During a drag this makes the drawing flicker or vanish on every move. While the new picture is being made, the one kept before should be shown, so a drawing that changes a little at a time keeps showing what it showed.

At present, KeptPicture::draw submits a Pending job when the kept picture doesn't fit, then calls screen.placeholder while the job runs. A subject whose content changes on every mouse move never shows its last picture, even when that picture is nearly right. I'll let the caller opt in per screen request with a flag in the screen options. When it is set and a picture is kept at the same scale (matching key.sx and key.sy), I draw the old picture instead of the placeholder. A different scale, such as after zooming, would put a wrongly sized image at the anchor, so in that case the placeholder stays. To share the pixel-for-pixel blit between the normal and meanwhile paths, I'll move it into a static drawPicture. It takes the picture's own part offset, because the old picture may cover a different part than the new key. I'm keeping the behaviour opt-in rather than the default so other users keep their placeholder.

ColorPath also needs the kept picture's look so it can decide whether the stale picture is acceptable, which is what keptLook exposes. A test should check that with the flag set a pending redraw paints the earlier image, that it paints the placeholder when the scale differs, and that without the flag nothing changes.